The search and the scan each carry their own copy of the rules for how many reading threads to run. That covers the default taken from the processor count, the upper cap, and doubling the threads when reads keep waiting on a cold disk. The two copies are nearly word for word the same, so any tuning or fix has to be made twice and can drift apart. I want one shared policy that both use, with exactly the behaviour they have today, so that the thread count can be changed and tested in one place.

Today the search run decides its thread count in two steps. `ThreadsFor` takes `options.threads`, falls back to `std::thread::hardware_concurrency()` (at least 1) when it is zero, and caps the result at `kMostThreads`, which is 64. When the caller left the count at zero, `m_growing` is set. `Run` then records `platform::DiskReadsSoFar()`. Each time `StartHelpersIfUseful` runs, `GrowWhenReadsWait` checks whether `kFilesJudged` (32) more files have been read. If so, and the process has made at least one disk read per file since the last check, it doubles `m_threads`, up to `kMostWaitingThreads` (16). If the system cannot report disk reads, growth stops for good. If a helper thread cannot be created, `m_threads` is lowered to the threads that actually exist.

The scan run has the same constants, the same `ThreadsFor`, the same four members and the same `GrowWhenReadsWait`, apart from a slightly different comment. Nothing in this logic depends on searching or scanning. It only needs the requested count, the running total of files read, and the disk-read counter.

I want a small type, `ReadingThreads`, that holds this state: the wanted count, whether it may grow, the files seen at the last check, and the disk reads at that point. It is built from `options.threads`. `Begin()` takes the starting disk-read figure. `Judge(files)` applies the doubling rule. `wanted()` reports the count, and `Settle(n)` records a failed thread start. A class fits better than free functions because the state has to persist between checks. I prefer it to a shared base class for both runs, because the runs share nothing else, and tying them together for this alone would be clumsy. Each run keeps one as a member that only the listing thread touches, the same as the old fields, so no locking is added.

The behaviour has to stay exactly the same. That means the cap of 64 applies whether the count is given or taken from hardware. Growth happens only when the count was zero, and never past 16. No check happens before 32 new files. The difference is counted from the previous check, not from the start. A missing disk-read counter turns growth off at the first check, while `Begin` stores zero in that case as before. `Settle` keeps the same semantics as the current assignment in the catch block. In the search run, `StartHelpersIfUseful` becomes `Judge` followed by a loop on `wanted()`, with `Settle` in the handler. The scan run gets the same edit. Once the logic moves out, the search file probably no longer needs anything from the platform header for disk reads, but that still needs a look. The constants `kPieceEntries`, `kAheadPieces` and `kBlock` stay where they are, since they are about work units, not threads.

A few other things come along with the move. The new header and source need to be added to the build. Any other place that computed a thread count the same way should probably be checked too.

Tests should target the new type directly. An explicit count above 64 is cut to 64. Zero gives at least one thread and at most 64. An explicit count never grows. With growth on, the count doubles only after 32 files and only when the disk reads keep pace with the files, and it stops at 16. `Settle` lowers the wanted count. To make the disk-read dependence testable, the counter probably needs to be injectable. The existing search and scan tests should pass unchanged.